Building the shell's order for a large folder makes one natural sort key per item. Today each key is first built in a temporary buffer and then copied into its own freshly allocated QByteArray. A caller that wants all the keys of a folder packed into one byte array therefore pays an extra allocation and copy per name. I want a way to write a key straight onto the end of an existing byte array. The key's bytes must stay exactly as naturalSortKey produces them, and naturalSortKey must keep working for callers that want one key on its own.

At present naturalSortKey sizes a QVarLengthArray<char, 2560> to the worst case. That worst case is the prefix, four bytes per input byte, six extra per possible digit run, the zero terminator and the raw name. The function writes the key into that array and returns a new QByteArray copied from it. Every key costs one heap allocation and one copy, plus a heap spill when the bound exceeds the stack size. The listing code elsewhere now passes keys around as views by position, so it would rather keep all keys in one shared buffer.

I'll split the work into two helpers in the anonymous namespace. maxKeySize computes the same bound as before. writeKey writes a key into caller-provided memory and returns its end, keeping the existing layout comment with it. A new appendNaturalSortKey grows the target by the bound, writes at the old end, then shrinks the array to the real end. naturalSortKey becomes reserve-then-append, so the key is written once into the array it returns. I prefer this to returning a view into a thread-local scratch buffer, because the caller still has to copy out of such a buffer.

Writing into caller memory makes me look again at the two memcpy calls. An empty QByteArrayView may have a null data(), and memcpy from a null pointer is undefined even for zero bytes. So I guard both calls, the one for the prefix and the one for the trailing name, with an isEmpty check. The pointer still advances by the size, which is zero in that case. The extra capacity left after the shrinking resize is harmless, and is even useful when many keys are appended in a row. The new function needs a declaration in the header, and the shell-order code should probably move to it, which still needs a look.

Tests should pin down a few things. Appending to a non-empty array must keep the existing bytes and add exactly what naturalSortKey returns for the same name and prefix. Several keys appended in a row must each be recoverable. An empty name, with or without an empty prefix, must give just the prefix and a zero byte. A long all-digit name must stay within the bound.